When a flood of alarms comes from stations tagged with hierarchical tags, such as north/pumps and north/wells, the summary loses the region. No identical tag is shared by all sites, so nothing is named. The summary should name the deepest tag the sites share, for example "(north)".

Today sendSummary takes the first message's tags as the candidate set and keeps only those that every later site carries exactly. That works when every station has the same flat tag, as in the old test fixture with "North region". With slash-separated tags, two sites under the same parent have nothing in common, so the group gets no place name. The fix is to expand the first site's tags into every prefix: north/pumps yields north and north/pumps. Each later site then filters the candidates through stations::tagMatches, so a site that carries the tag, or a tag below it, keeps it. I then stable-sort by depth, deepest first, so the most specific shared tag wins. A single site still shows its name.

This header only documents the example strings, so I update them to "(north)". The notify test should switch the fixture to alternate pumps and wells and expect "(north)".